Some ID3v2.3 tags lose frames when read. A picture frame whose size is a plain integer can be cut short, and the frames after it can vanish. This happens when reading that size as synchsafe instead lands on a 0 byte inside the picture data, and the reader takes that byte for padding. Version 3 frame sizes should be read as plain integers. The synchsafe form should be used only when it is the one that lines the frames up. Unreadable bytes after the last frame must not push the reader to the wrong form.

For version 3 tags the reader seems to decide between plain and synchsafe frame sizes by walking the frames both ways and seeing which walk ends cleanly. Take an APIC frame with size bytes 00 00 01 3E. As a plain integer that is 318. As synchsafe it is 190. If byte 190 of the body is 0, the synchsafe walk appears to stop at padding, and that looks like a clean end. The plain walk may look no better when the frames are followed by a few unreadable bytes before the padding. So the reader probably picks synchsafe, truncates the picture and never sees TIT2. The real fault is that the choice treats a 0 byte met anywhere as padding. A wrong size can land inside a frame body just as easily as at the real end.

The rule I want is to prefer plain sizes and fall back to synchsafe only when the plain walk cannot line the frames up and the synchsafe walk can. The reader already seems to guess the form, and I could just tune how much weight that guess gives to reaching padding. But a tie-break that still rewards hitting any 0 byte would keep failing on picture data, which is full of zeros. The exact spot in the reader where this gets fixed still needs a look before I change it.

The tests need three cases. The first is plain sizes followed by the junk bytes "zz!" and then padding. The second is plain sizes followed straight by padding. In both, APIC and TIT2 must come back in order, and APIC's raw body must be 318 bytes. The third case is a TIT2 with size bytes 00 00 01 00. That is 256 plain, which runs past the end of the tag, and 128 synchsafe, which lines up with a second TIT2. Its expected id list holds a single TIT2, so I need to check how the reader handles a repeated id. Each test builds the header size as synchsafe from the real length, appends silent audio and skips pseudo-frames when it collects the ids.

Separately, the fuzz harness only reports "the frame count changed" when the written and read-back frame counts differ. It should describe every written frame and every read-back frame first, the way it already does for frames that do not match. Then a finding like this one shows which frames went missing.